When the session manager asks the game to save its data, the game closes its main window as if the session were ending. A manager checkpoint, or a logout that another client cancels, therefore ends the pet's play. The manager's save should store the pet and let play go on. A failed save should still stop a logout and tell the player why.

Today commitDataRequest goes to sessionEnds. It sets RestartNever, calls closeMainWindow, and cancels if the game has not ended and interaction is allowed. But the manager sends commitData before a checkpoint too, after which the session goes on, and before a logout that someone else may still cancel. So the window should not be closed there. The real end comes as the manager's last word, which Qt turns into a quit, or as a signal, and those already close the window. saveStateRequest only sets RestartNever, so a manager's own checkpoint, such as xsm's on SIGUSR1, saves nothing of the pet.

I'll pull the clock catch-up, rearm and game_.checkpoint out of checkpoint() into a save() that throws RuntimeError. checkpoint() keeps swallowing the error. The commit handler, renamed sessionSaves, calls save(). On failure it cancels the logout and shows saveFailed, but only if interaction is allowed. The saveStateRequest handler also calls checkpoint(). Saving twice is harmless. Tests should pin down that the window stays open after a commitData request, and that a failing save with interaction allowed cancels the logout and shows the message.